`pio reload-boards` claims success when the board table cannot be fetched. This happens when the server is down, returns an error page, or returns a page that names no board. It also exits 0. It should say the table could not be fetched, say the old list is kept, exit with status 1, and leave the board list on disk unchanged.

Other command-line rough edges need fixing at the same time:
- `add-thread` cannot re-register a thread that is already tracked or skipped, so it needs a `--force` option.
- Refused command lines print only a bare usage line. Each should first say in a sentence what is wrong.
- There is no `pio --version`.
- The exit statuses are undocumented.

Today `ReloadBoardsStep` hands its answer to `AnswerWithBoardTable` with a "could not fetch" message and a "reloaded and followed moves" message. I read that helper as choosing a message by whether a board table exists. After a failed fetch, the old `ita.bbs` is still there, so the command probably reports the success sentence even though nothing was fetched. The fetch itself runs on the commander after `OnMainCommand(kMenuBoardMoves)`, so the step cannot know the outcome when it returns. I therefore put the decision into `c.finish`. It checks `BoardListUpdated()` and either appends the success line, or appends the failure line with the note that the previous list is kept and sets `c.status` to 1. Looking only at whether the file exists would mislead, so that check is not enough.

For the usage errors, `UsageError` printed only "usage: …" and returned 1. I replace it with `RefuseInput(sentence, usage)`, plus a `RefuseExtraArgs` wrapper for the commands that take no arguments. `ListStep` and `RemoveStep` are split so each fault gets its own sentence: a wrong argument count, an unknown list (shared as `kUnknownView`), or a bad line number. Other refusals follow the same pattern: add-board's keyword and NG limits, empty or unreadable text, add-thread without a URL or with a non-thread URL, archive, and the options checks. They all have to route through the same refusal so the sentence always comes before the usage line on stderr.

For `add-thread --force`, the second registration goes through a dialog whose answer `ConsoleUi::MessageBox` discarded by always returning 0. It now returns what `UiModel::MessageBox` gives back, so a command can answer Yes on its user's behalf. Without `--force` the box closes without a choice and the command exits 1. The usage string in the command table gains `[--force]`. main gets `--version`/`-V`, printing "pio " followed by `kPioVersion`. The help text documents the statuses: 0 done, 1 refused or failed, 2 unknown command.

For the reload-boards test, I loop over three failure cases: a refused connection (port 9), a 404 page, and a 200 page with no board link. Each case runs both on its own and beside a resident. The resident reads `PIO_MENU_URL` once at start, so the refused case is skipped there. The test asserts status 1, the failure sentence, the absence of "追いかけたよ", a byte-identical `ita.bbs`, and that add-board still finds the board afterwards. At the end it restores `PIO_MENU_URL`.

For add-thread, I register the plain address with an `l50` suffix. Then I try the plain address, `1-100`, `n`, and the address missing its last character. Each must be refused with the dialog's question. Then `--force` with `l50` must succeed and still show the question. Afterwards there must be exactly two `.cch` files, and `AllUrl.txt` must hold only the plain address. I also assert that `/test/read.cgi/news/3333333333/l501` was never requested, which would show a suffix being glued onto the address.

Finally, the refusal test walks a table of bad command lines. For each it checks status 1, that the sentence comes before "usage: pio <command>" on stderr, and at the end that no `Cache` folder was created. A separate test pins the version output and checks that an unknown command exits 2 with its message and writes nothing.